The shapes page has no shape tools yet. The ribbon buttons for outer, inner and cut-out shapes (rectangles, arcs, rounded corners, circles, ellipses, cuts, new points, moved lines and the rest) do nothing. There is no panel for entering a shape's parameters, no list of added shapes, and no way to add, edit or delete one. The corner and side combos are never filled from the result contour. The page should offer working tools, a parameter panel with a shape list, and corner combos that follow the contour. A new or opened document should start with every tool released and the panel reset.

Right now `ShapesPage` only carries the offset-variant panel, the cut-mode buttons, the index of the shape being dragged, the selected lamp and the anchor index. The header comment already says the shape tools join this page, but nothing does. `RefillCornerCombos` is an empty inline stub, and `FitChart2` is another one. The page does not override `Commands()`, so no ribbon command reaches a shape tool. The document has nowhere to keep the polygon of the shape being placed, so there is nothing for the shapes view to draw.

I keep the tool logic in the page controller and do not push it into a widget. The clicks need `ctx_`, the document editor, the ribbon's down state and the offset-variant panel, and the page already owns all of these. The new `ShapeParamPanel` stays a plain widget. It emits `AddClicked`, `EditClicked`, `DeleteClicked` and `RowSelected`, and the constructor connects those to the page's add, edit, delete and select handlers. The header declares one public click handler per ribbon tool, and each routes through a private `ToolClick(ShapeTool)`, so pressing and releasing a tool is handled in one place.

Commands and tests need to ask what is down, so `ActiveTool()` returns the tool with its variant. `PanelValues()` returns the tool, the variant and the texts together. Both return their types by value, so the header has to include `shapes/shape_panel.h` rather than forward-declare them. `CFigure` and `ShapeParamPanel` can stay forward declarations. `RefillCornerCombos` becomes a real member that fills the corner and side combos from the result contour. `FitChart2` stays empty, because the view fit comes with the view.

The tricky part is the shape list. `Refresh` calls `FillList` whenever shapes or the result change. Repopulating the list and clearing its selection from code would fire the selection handler again, so I add `shapeListLock_` to guard against that re-entry. Two more flags cover the other interactions. `hideFigurePreview_` marks that a hand-entered polygon from the list is on show, so the preview is not redrawn over it. `filePolygonEventsOn_` keeps the file-polygon page's change handler quiet while code fills it. A new or opened document goes through the existing reset branch in `Refresh`, and there I call `ResetFigureTools()` so no tool stays down from the old document. The existing clamp of `dragFigureIndex_` against the `DopForms` count stays as it is. I also expose `DragFigureIndex()` for the list commands to read.

Other files change along with this. `CeilingDocument` gains `FigurePoints`, `FigureLines`, `FigureWorkContour` and `CutDragging`, and `Reset` clears them so a fresh document has no leftover preview or drag. The cutting page gains `dxBLBOtstupPoint` and `dxBTypeOtstup` commands that do not toggle on click and instead stay down exactly while their offsets are set. The source file needs the Qt widget headers and the shape command, builder and combo headers. The ribbon command names still need a check against the ribbon definitions.

A test should pin down the following:
- Clicking a tool makes it the `ActiveTool()`.
- Clicking another tool releases the first one.
- `ResetFigureTools()` after a new document releases everything and restores the default panel.
- `PanelValues()` reflects the texts entered.
- `FillList` after a shape change does not trigger the row-selection handler.
- Deleting the shape being dragged leaves no drag index out of range.
- `RefillCornerCombos` fills one entry per corner of the result contour.